The database tool's demo command reports failures through a bool return plus a `std::string& error` out-parameter, for both opening the database and building the demo. That out-parameter pattern is being retired across the project. The command should carry failures as values, and its exit code and messages should stay as they are.

Today `runDemo` declares a local `std::string error`. It passes that string to `openDatabase(options.database, false, db, error)` and again to `demo::createDemoDatabase(db, options.demo, summary, error)`, and it fills a `DemoSummary` through a reference. Both calls are moving to the project's failure types. `openDatabase` will return a `util::Status`. `createDemoDatabase` will return a `util::Result<DemoSummary>`, so the summary arrives with its success instead of in a pre-declared object that might never be set.

I test the open status inside an if-initializer so it stays scoped. On failure I pass `failure().text()` to `reportError`. Then I bind a const reference to `*made` and keep the printf unchanged. Callers elsewhere need the same treatment: init, exec, the demo file wrapper, tests and benchmarks. A test should pin down that a database already holding the demo still makes the command exit with `kExitFailed` and the same reason text.